The TUI renderer and the styling kit each measure and scan text their own way. As a result, a line the views lay out at one width can be cut by the renderer at another. DCS-type escape strings and malformed UTF-8 (overlong or surrogate encodings) are the likely places where they disagree. I want one shared rule, so that the renderer cuts lines exactly as the application measured them, and the width tests should pin that rule down.

Today the styling kit's StringWidth walks each line with its own escape and rune decoding. The renderer has its own line splitter and a Blank check that only knows CSI and OSC. The app's view code carries yet another splitLines. I am moving all of this onto one shared text scanner: DisplayWidth, SplitLines, ForEachPiece and DecodeRune. The style width header now states that OSC, DCS, SOS, PM and APC strings count nothing, and that invalid UTF-8 bytes take one column each. On the tui side, an empty runeWidth now means DefaultRuneWidth, where every code point but controls takes one cell. Run therefore sets options.runeWidth to style::RuneWidth, so lines are cut by the width the views were laid out with.

That breaks this test file's assumption. The fixture and the width tests use DefaultRuneWidth, and the wide-character expectations, such as "a中b" cut at 2 giving "a", only hold with a rule where CJK takes two cells. So the tests should pass style::RuneWidth, as the application does, rather than relying on the tui default. That means including style/width.h. Two new rows pin the shared scanner. A DCS string followed by "dcs" should count 3. The bytes of an overlong encoding plus a surrogate encoding should count 5, one cell per byte, so malformed input is never swallowed or merged into a single rune. The existing OSC hyperlink and combining-mark rows should keep passing unchanged.